When the batch dialog is opened from the preview editor, it gets no owner, because the floating windows are set aside and there is no front dialog. The preview dialog underneath can then take a cancel that closes it, and the editor with it, while the batch dialog is still up. The batch dialog should be modal over the preview dialog whenever it is opened from there.

Today DoQuorvelBatch picks its own owner by passing MorvaneDialog::FrontDialog() to the BatchDialog it builds. That works when the runner calls it through QuorvelDoBatch. PreviewEditor::RunBatchDialog, however, calls it while a FloatingWindowsAside is in effect. The front dialog is none then, so the batch dialog comes up with no owner. Only the caller knows which window it really sits over, so I'm adding an owner parameter and having the entry use it instead of asking for the front dialog. Passing a flag or special-casing the preview editor inside the entry would hide that knowledge in the wrong place.

The exported QuorvelDoBatch keeps its old behaviour by passing MorvaneDialog::FrontDialog() itself. The preview editor passes its own dialog_. The header comment should say that a null owner means the host's window. The existing entry tests run with no owner, so they pass nullptr. A test worth adding is one that opens the batch dialog from the preview editor and confirms that cancelling it leaves the preview dialog running.